Several hot loops in the image code, including the NeuQuant contest sweep that visits every neuron, are meant to run as AVX2 code on processors that have it and as plain code elsewhere. Today that depends on compiler function multiversioning. In this file it is enabled only for GCC on x86-64, so clang builds never get the faster path. The same mechanism probably does not build or load on every platform we target. We want each of these loops to have an AVX2 path on any x86-64 build, whichever compiler is used, with the same results on every processor.

Today ContestSweep carries `target_clones("avx2", "default")`, but only under a guard for GCC on x86-64 that is not clang. Under clang, or wherever that guard fails, there is one generic version, and the restrict-pointer loop is vectorised only for the baseline instruction set. The other file uses the same attribute on AddRowBytes and CorrelateRow, and there it has no guard at all. The dispatch is left to the compiler and the loader. That is probably why it is fragile: the ifunc-style resolution behind it is not available on every target or with every linker setup.

I will make the choice explicit. The loop body moves into an `always_inline` function, ContestSweepLoop. A small wrapper marked `target("avx2")` calls it, and because the body is inlined it gets compiled again with AVX2 enabled. ContestSweep then checks the processor through IECpuHasAvx2, caches the answer in a function-local static, and calls either the AVX2 wrapper or the plain inline loop. Both the wrapper and the check sit under `__x86_64__` alone, so every x86-64 compiler gets them. On other architectures only the generic loop remains. I prefer this to widening the old guard, because the behaviour of `target_clones` still depends on the compiler and platform. I also prefer it to hand-written intrinsics, which would give two copies of the arithmetic that could drift apart.

Some edge cases need care. Inlining a function that has no target attribute into a `target("avx2")` caller is allowed, since the callee's features are a subset. The static local is initialised once and is safe across threads, so the processor is queried on first use only. When n is 0, both paths return {INT_MAX, INT_MAX}.

Beyond this file, AddRowBytes and CorrelateRow get the same split. The CPU header has to provide IECpuHasAvx2, and that function still needs a look to make sure it also checks that the OS saves the AVX state. Tests should pin down that the generic and AVX2 loops give identical distances, biased distances, frequencies, biases and returned minima on random palettes, including ties and n of 0. On AVX2 hardware that can be done by calling both loops directly.